Moving, replacing or removing a file we hold open, and digesting it, can hit the wrong file on Wine. Today these open the held file again through its handle, but under Wine that opens whatever now carries the name the handle was first opened by. So after a rename we may move, remove or digest some other file. Every such operation should act only on the very file we hold, and fail plainly when its name now points elsewhere. Moves should also respect what every other program holding the file allows.

Today ReopenHandle calls ReOpenFile on the stream's handle, retrying through TryAgain, and three places rely on it. Move first tries RenameHandle on the stream's own handle and reopens with DELETE only when that gives EACCES. RemoveOpenFile reopens with DELETE plus attribute access before RemoveHandle. DigestFile reopens with GENERIC_READ so that it gets a position of its own. All of this assumes ReOpenFile reaches the file object behind the handle. Wine instead opens the name the handle was opened by. Once our hidden new file has been renamed, or the playlist has been swapped under its name, the reopened handle can belong to a different file, and we would then rename or delete that file.

I am replacing ReopenHandle with OpenAgain, which takes the folder and leaf the caller already knows as the file's current name. It builds the path with PathIn and opens it through OpenPath with OPEN_EXISTING, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link put in the name is not followed. It then compares StatusOfHandle of the new handle with that of the original using SameFile. On a mismatch it closes the new handle and sets errno to kNotThatFile. A failed open goes through SetErrno. The retry that ReopenHandle did itself now probably has to come from OpenPath, whose comment talks of trying again while another program holds the file; I still need to confirm that. When PathIn or the first StatusOfHandle fails, I return without setting errno myself, so I should check that both set it.

The code suggests another route: keep renaming through the stream's own handle first. I am dropping that. A rename on our own handle is weighed only against our own sharing. Opening again by name makes Windows weigh what every other program holding the file allows, and for the playlist it means asking for DELETE only at the moment of the move. This only works if our new file lets us open it for DELETE, so CreateHiddenFile has to share FILE_SHARE_DELETE along with FILE_SHARE_READ. Leftover cleanup then cannot count on a sharing violation to skip a live run's file. Its comment in RemoveLeftovers changes to say that the live run holds the file locked from the moment it exists, which LockFarByte already tests. The header comment for the new function should also explain why ReOpenFile is not used.

MoveOpenFile and ReplaceWithOpenFile already receive the from folder and leaf but ignore them, and RemoveOpenFile ignores its leaf. They now name those parameters and pass them on, and Move gains the two parameters. ReplaceWithOpenFile keeps its LookAt check on the target. The new check covers the source side.

DigestFile cannot reopen at all, because under Wine a reopen by the old name is exactly the problem. It reads on the stream's own handle with an OVERLAPPED offset that advances by got each round, starting from zero. A synchronous read at an explicit offset still moves the file pointer. So I save the pointer first with SetFilePointerEx relative to FILE_CURRENT and put it back with FILE_BEGIN afterwards. An overlapped read at end of file may fail with ERROR_HANDLE_EOF, and that must count as a clean end, not an error. The result is true only if the restore succeeds and the read ended cleanly.

Tests should cover these cases. Moving or removing a file whose name has since been taken by another file gives kNotThatFile and leaves the other file untouched. A symlink put in the name is not followed. A replace still succeeds on the ordinary path. A move fails while another program holds the playlist without sharing delete. DigestFile gives the same digest for empty, small and multi-block files, and leaves the stream reading where it was. A second run's RemoveLeftovers does not remove a live run's locked hidden file.